We can draw a program, but we cannot restart it from a chosen line. To write a safe restart block, the operator or the tool needs to know what was in force where that line starts. That means the position, the modes (motion, plane, units, feed, speed, radius and length compensation), the spindle and coolant state, the work offset, the tool in the spindle, and where the last T, M6, D, H, S and F words and any speed limit were read. We also need the block number and the words exactly as the control reads them. The reading should provide this on request, and drawing a long program must not get slower for it.

Today `lire` walks the lines once, and the `Lecteur` keeps its modes as members: `pos_`, `mode_`, `cycle_`, `plan_`, `pouces_`, `relatif_`, the tool `outil_`/`outilT_`, and `repere_`. It uses them to classify moves and then throws them away. A restart needs the same values line by line, plus things the reading never tracked because drawing did not need them. These are G40–G42, G96/G97, the feed mode, the length offset, M3–M5, M7–M9, and where the last T, M6, D, H, S and F were read.

Reading the program a second time with a separate pass would mean two parsers that could disagree. So I want the `Lecteur` to carry a running `Etat` member and to take a snapshot of it before each line is processed. The snapshot copies the private members the reader already owns. The new-only modes are noted as each G is read, through a `noterMode` called from `codesG`, so they follow exactly the codes the reader sees. The feed mode depends on the dialect. On a FANUC lathe (`uvw_`) it is G98/G99, elsewhere G93–G95. The length offset codes G43, G43.1, G44 and G49 only count on a mill under FANUC or ISO; I'll keep that narrow and check `sorte` later. The M words are caught in `codesMT`, which does not receive the line number, so I store the current line in `ligne_` at the top of `traiter`.

Speed limits need care. A G92 or G50 line with S and no X, Y or Z is the spindle clamp, not an origin set. In that case I record `ligneLimite` and the code, passed up through a new `codeOrigine` in `Effets`. Any other S updates `ligneS`. F on a dwell line is a time, not a feed, so it must not move `ligneF`.

For the retreat height I keep `hauts`, the highest value reached on each axis. It resets to unknown when the work offset changes, because heights from another frame mean nothing. A coordinate that is unknown or NaN must not win the comparison, so I write it as `!(hauts >= pos)`. On a lathe, a T line indexes the turret, so I note `changement` as the position left after that line. At start, `hauts` and `changement` take the constructor's `pos_`. After M2/M30, `fin` is set so a restart can refuse lines past the end.

The cost of the snapshots must stay off the drawing path. I'll move the body into `lireAvecEtats` with an optional vector pointer. The existing `lire` passes null. A new overload clears the caller's vector and fills one `Etat` per line, reserved ahead. The block number is captured from the first N seen on the line, bounded before the int cast. The dialect choice is factored into `dialecte()` so a new `motBrut` can reuse it. `motBrut` returns the last word for a letter as the control tokenises it. It skips letters that follow another letter so NUM's two-letter words are not mistaken for single letters. `lignesBrutes` exposes the stored lines unchanged.

Tests should check several things. On a two-line program, the first `Etat` holds the initial state and the second reflects the first line's modes. A G50 S2000 line sets `ligneLimite` and not `ligneS`, while G50 with X does not. G4 F does not count as a feed. `hauts` resets on a G54 to G55 change. `ligneTChange` keeps the T in force at the M6. `numero` reads N from the line. `motBrut` returns "T0202" and ignores the R of ER. The plain `lire` output must match the new overload's `Programme`.